The result texts have three gaps. The minimum resistance field prints its unit garbled: "MÎ©" appears where "MΩ" should. The result list does not show which results a TREND: line flags, so a falling asset is easy to miss when scanning it. Nothing says which instrument took a reading, when that instrument's calibration was due, or whether the calibration had already run out on the test date. The unit should read correctly in every output. The list should show the trend flag. Each result should name its instrument and due date, and should clearly warn when the calibration was past due.

Today `fieldLines` builds the three minimum fields with a small lambda that takes the unit as a `const char*` and appends it through `QLatin1String`. The source literal " MΩ" is UTF-8, so its two bytes for Ω are read as two Latin-1 characters, and that is where "MÎ©" comes from. `listLine` ends at the outcome text and says nothing about a trend. `fieldLines` stops at Source and Notes, with no instrument. `showText` ends with the note and the TREND line where one is given.

For the unit, I will let the lambda take a `QString` and pass `QStringLiteral(" MΩ")`, with an empty `QString()` for PI and DAR. Switching to `QString::fromUtf8` at the call would also work, but it keeps bytes in the interface and invites the same slip the next time someone adds a unit. A text-typed parameter makes the mistake impossible to repeat. I will also add a short comment naming the garbled form, so the reason for the type stays clear.

For the list, `listLine` gains one more column. It shows "TREND: N % below" from the result's `trendFallPct` when that is set, and "-" when it is not. I will put the wording in its own small function so other places that flag a trend can use the same text. `listHeader` probably needs a matching column, and that still needs a look. For the instrument, I will add a text that reads "model, serial number X". It uses `printable` on both parts, "-" for a missing model, "not given" for a missing serial, and "not recorded" when both are empty, which covers results saved before instruments were kept. The calibration text is the ISO due date, "-" when the date is invalid, and the date plus "(PAST DUE on the test date)" when `calibrationPastDue(r.date)` holds. Both texts go into `fieldLines` between Source and Notes.

The warning is a separate optional line, appended last in `showText` after the TREND line, so a reader sees it at the end of the page. I am keeping the past-due decision in the instrument's own `calibrationPastDue` and not comparing dates here. That way the dialog, the texts and the CSV all agree on one rule. It also means the no-date case depends on that method returning false for an invalid date, which I should confirm. The save dialog will reuse the instrument text and the warning, and the header comment for `showText` has to mention the new line.

Tests should pin down several things. None of "Î", "Â" or "Ã" should appear anywhere in `showText`, `listLine`, `csvRow`, `fieldLines` or `figureLines`, and "Minimum resistance: 5000 MΩ" should read exactly. The instrument line should read "KR740, serial number SN 0815". A calibration due on the test date itself is not past due, and the plain date prints. One day earlier gives a warning that names both dates, ends `showText`, and marks the calibration text PAST DUE. An empty instrument should give "not recorded" and no warning.